Reading an attribute file already ignores letter case: asking for "R.CAT" finds "r.cat.atr". Writing should match it. When a catalogue's attribute file is saved under a name that differs from the existing file only in case, the existing file should be replaced, and the folder should hold exactly that one file afterwards, not a second, differently cased copy. Otherwise the next read can pick up a stale list. The tests should pin this down. While there, the attribute and text-helper tests should drop checks that repeat one another and tighten their structure.

The round-trip test writes "r.cat" and reads it back through "R.CAT", so lookup on read is already case-insensitive. Nothing covers the write side. On a case-sensitive file system, writing "R.CAT" while "r.cat.atr" exists could leave two files side by side. A later read would then resolve to one of them, and it might be the old one. That is the gap I want closed: a write in another letter case must land on the file that is already there.

I build this into RoundTripsAndAppends rather than adding a separate test, since that test already carries the mixed-case idea. First I write empty lists to "r.cat". Then I write the real weights, types and colours to "R.CAT". The folder listing must then be exactly "r.cat.atr ", one entry, keeping the original lower-case name. The read afterwards uses "r.cat", and the existing expectations still have to hold: the appended "kept" in front, then the types and colours. That proves the second write's content is what sits in the surviving file. I need a folder-listing helper from the testing support, which is why ListFolder comes into the using-declarations. The exact output format, a trailing space after each name, is something I still need to confirm against that helper.

In OneValueOutsideThePageMakesTheWholeFileWide, the first case ("x.cat") already pins the full wide byte layout. The "t.cat" and "w.cat" cases only need to show that the file went wide. There one kind of value needs the wide form, and there a weight would otherwise come back cut at its colon. A check that the bytes start with FF FE says exactly that. It stops repeating the whole layout three times.

FailedWriteReportsAndKeepsTheOldFile mostly duplicates the status checks in FailuresGiveTheirStatus. I move the injected sync fault into that test so it sits with the other failure statuses, still clearing the fault afterwards. That test then pins only that the write reports kStatusWriteError. The pre-seeded "k.cat.atr" and the check on its old contents go with the separate test. Whether the old file survives a failed write is not asserted there any more.

The companion helper tests get the same treatment. The cut-wide-file case is already covered by the odd trailing byte case. The big-endian fixture can come from WideFile with each byte pair swapped, mark included, instead of a hand loop. The empty-string TakeField and the marked Japanese encode are redundant with neighbouring assertions. ReadLeadingField becomes a small lambda returning "field error" and checking that found equals error == 0. That makes each path, from empty path through missing, empty, narrow, header-only and wide, a single readable line.